Comparing a float or integer with a money value does not work properly. Inside the range that money can hold, the comparison stops with "internal not-done". Outside that range the answer ignores the operator and the sign. A huge negative float counts as greater than a million, and a tiny non-zero float gets the same fixed answer for every operator. NaN against money has no defined result. Converting money to a float with `to` also fails with "internal not-done".

Wanted: these mixed comparisons and the conversion should give correct, ordinary results, so money can be used alongside the other number types.

Today `compare_money` in the math code returns early in two cases without looking at the operator. When the float's magnitude is above zero but below `MONEY_SMALLEST`, it returns -1. When the magnitude is at or above `MONEY_LIMIT`, it returns 1. So `-1e18` against a million comes out as "greater", which is wrong. For anything in between, it converts the float with `bridges.money_from_float` and lets money compare. The float tests still expect "internal not-done" for `2.5` and for `int_(2)` against money, and also for `to float!` of a money value. Those expectations describe the unfinished state, and that state is what I am fixing.

The cause is that the out-of-range shortcut treats magnitude as the whole answer. What actually matters is this. A value at or beyond the limit is simply larger or smaller than every amount, depending on its sign. A value smaller in magnitude than the smallest amount lies between zero and every non-zero amount. So for equality operators the answer is always "not equal". For large values the answer is the sign of the float. For tiny values I compare a money zero with the other operand. If that zero differs from the other operand, the tiny value sits where zero would. Only when the money is itself zero does the float's sign decide. One option would be to clamp the float into range and convert it anyway. I reject that: clamping could manufacture an equality that is not there. Reusing money's own comparison for the zero case keeps the ordering logic in one place.

NaN needs its own branch placed before any of this. I pick the result so that every ordering asked of it is false: 1 for the lesser operators, -1 for the greater ones, and "not equal" for the equality operators. That way `actions::compare` yields false for `<`, `>=` and `=` alike. I also copy the money cell before anything is pushed, because pushing the zero or the converted amount may move the stack buffer.

The tests need rewriting into a table of cases. The cases:
- `1e17` against zero and against a million.
- `-1e18` against a million, which must now be lesser.
- `±3e-6` against zero, against minus one and against a million, under equal, lesser and greater.
- `2.5` versus zero, which is plain inequality.
- Exact hits such as `1e6` and `int_(1000000)` against a million being equal.
- `999999.99999` sitting just below.
- Integer `-1` against money minus one under strict equality, which must still differ because the types differ.

The three NaN checks go through `actions::compare` directly, so they pin the boolean outcome rather than the raw number.

For conversion, the "internal not-done" refusal for money goes away. In its place I add a positive check that money built from -7 becomes -7.0. Building real amounts with `money::from_integer` rather than retyping an integer cell needs the money header included.

The integer suite probably also pinned "not-done" for money and dates in `to integer!`, and the time suite did so for adding a time to a date. Those expectations need a look alongside this one, so that no test keeps asserting the old unfinished behaviour.